Downloading takes from the station in the desktop app copies each take to one folder and stops there. Nothing checks that the copy on disk is right, nothing records what went where, and a second copy onto another drive is not possible. Running the same selection twice copies everything again. The app should offload each take into one or two destination folders and optionally verify each copy by reading it back. It should record every good copy in that folder's history, skip takes a folder already holds, and report per-folder failures and verified counts in the final status. On set, a bad or missing backup is only found when it is too late.

Today startDownload sums the selected takes' sizes and checks free space on the single `d->destination`. It then runs a worker lambda that calls `phantom_download_clip` once per take into a unique path in that folder. The result is reduced to an ok count, a slow flag and a list of failure strings, which go to `finishRun(ok, count, slow, failures)`. There is no hash, no read-back, no record in the folder, and no awareness of a second destination, even though the settings side already keeps a second destination path and the offload marks.

The core already offers what is needed. `phantom_offload_clip` streams one take into up to two paths, hashes it, optionally reads each copy back, and reports a per-destination result. `reelbay::OffloadDestination` opens a folder's record and can answer `holds_verified` and `record_copy`. The command-line download now builds one `OffloadDestination` per folder with a `HashListCreator` and a run start time, and I want the app to behave the same way. That keeps the app from keeping its own ad-hoc record format. The worker body has grown too large for a lambda, so I move it into a `runDownloads` function. It takes a `RunSetup` copied from the model on the main thread: selection, folders, hash kind, read-back, skip, station. It returns a `RunOutcome`, so the worker never touches model state.

Per take, I compute the identity with `offloadIdentity` and target only the folders that do not already hold a verified copy when skipping is on. A take no folder needs counts as skipped. The core's verify callback has no context, just like progress, so it gets a shared slot of its own, guarded by the same mutex, and a trampoline. It flips `isVerifying` and shows "Verifying k of n". That message is withheld once Stop is requested, so "Stopping..." stays. Result mapping needs care. A code other than 0, -5 and -9 is a failure of the take itself and belongs to every copy. Otherwise each destination's own code applies. A copy that succeeded but could not be recorded becomes -5 with the record's error text. When a -9 read-back mismatch leaves a `.verify-failed` file, the failure text names it. The folder name appears only when there are two folders. If a folder's record cannot be opened, the run aborts before copying anything, because otherwise we could neither know what it holds nor record what it receives.

Up front, startDownload rejects a second folder that is the same as the first. It also checks space per folder, counting only the takes that folder will get according to the current marks. A folder getting nothing is not checked, and the message names the folder when it is the second one. `marksSayHeld` trusts marks only if they were computed for the same folder list.

finishRun takes the outcome. It clears `isVerifying`, shows an abort message first, and distinguishes all-skipped, partly-skipped and plain success. It appends " N verified by read-back." only when read-back was on and at least one take verified. The failure count is now per take, not per failure string, because two folders can fail for one take. It also calls `refreshMarks` so the list reflects what the run wrote.

Tests should drive a real station into one or two temp folders. They should check the files, the history check and the offload entries, and that a second run skips everything. A planted storage fault that flips a bit during read-back should yield the -9 text with the kept `.verify-failed` name. Holding the first read-back lets a Stop arrive during verification, which pins the "Stopping..." behaviour and the stopped summary.